The HUD code, like the rest of the game, hard-codes colour numbers such as 4 and 15. It also does its own arithmetic on stored counters, with ad hoc casts like `static_cast<num>(inventory.bombs - 1.0)`. This is hard to read and easy to get wrong. Colours and counter arithmetic should be expressed the same way as in every other section, so a reader can tell what "red" or "decrement" means at a glance. Behaviour must stay the same.

Right now `hud_draw` sets the health line's colour to 4 when `hero.health <= 35` and 15 otherwise, and it resets to 15 before the STARS line. It computes `hud.bombsShown` by subtracting 1.0 from `inventory.bombs` and casting back to `num`. The other sections use the same literals and keep their own one-off helpers, such as `plus_one` and `step`. I'm gathering colour names and a shared `sum` helper into one header that every section includes. Here that means using `colour::red` and `colour::white` for the two `set_colour` calls and `sum(inventory.bombs, -1)` for the bombs shown.

The main risk is that the replacements don't match the old values exactly. `colour::red` must be 4 and `colour::white` must be 15. `sum` must convert through double and back to `num` just as the cast did, so the displayed bomb count is unchanged. The `> 0` guard still yields 0 when there are no bombs. A test should render the HUD with health at 35 and at 36, and with bombs at 0, 1 and several. It should check that the colours and `bombsShown` match the current output.